The property sheet's Barcode tab opens to a "not yet built" notice instead of a real page. Users need to set up the barcode reader there. Other dialogs, such as the coupon dialogs that set its check boxes, need to be able to reach the live Barcode page.

Today the Barcode entry in the page table has no factory, so PropertySheetModel fills the tab with a PendingPageModel. The model exposes settingsPage(), which does a dynamic_cast on pageModel(SheetPage::Settings) and returns nullptr until that page is first shown. Once a BarcodePage is registered with its own template and links, the coupon dialogs need the same kind of access to it. I'm adding barcodePage(), built like settingsPage(): a dynamic_cast on pageModel(SheetPage::Barcode), declared with a forward declaration of reader::BarcodePage in the header. I prefer this to storing a typed pointer because pages are created lazily, so the accessor should read whatever page exists right now.

Tests should pin down that barcodePage() is nullptr before the tab is shown and non-null afterward, and that the tab uses the barcode template. The notice for a missing factory still needs coverage, so that moves to a partial page table that has a null entry.